Today an HTTP request through the shared transport can hang much longer than it should. The only guard is the transfer timeout, which fires only when nothing has arrived for 60 seconds. A server that sends a byte now and then keeps a caller waiting forever. There is also no cap on how big an answer is read into memory. I want every request to finish within a fixed overall time, counting redirects, and want answers above a size limit refused with a clear message. A timeout of either kind should say plainly that the request timed out, not "Operation canceled".

Right now `send` starts a reply for each hop, awaits it, and looks at `reply->error()` and the status attribute. The only time limit is the manager's transfer timeout, which `transferTimeout()` reports. Qt ends a transfer that makes no progress for that long as `OperationCanceledError`, and that error falls through to `transportFailure(error, reply->errorString())`. So the caller sees "Operation canceled", which says nothing about time. The body is read with `readAll()` after the reply finishes, however large it is.

The real gap is that the transfer timeout measures idleness, not total time. A server that trickles a byte every so often resets it forever. I'll add an overall deadline for the whole `send` call, redirects included. One `QDeadlineTimer` made before the redirect loop does this, and each hop gets only what remains of it. That stops a chain of slow redirects from each getting a fresh allowance. I'll also check `deadline.hasExpired()` at the top of each pass so an exhausted budget never starts another request. For each hop a single-shot `QTimer` set to the remaining time, clamped at zero, aborts the reply when it fires.

For size, I'll watch `downloadProgress` and abort as soon as either the received count or the announced total goes over the limit. A Content-Length that is too big then fails at once, and an answer that streams until the connection closes is cut off as it crosses the limit. Checking only after `readAll()` would still let the whole body sit in memory first. I'll keep a check on `response.body.size()` afterwards anyway, in case progress never reported the last bytes.

Since `abort()` makes Qt report `OperationCanceledError` whichever reason caused it, the lambdas set flags in a shared `Cutoff` struct. `send` reads those flags after the await to tell "too large" from "deadline". The shared pointer keeps the struct alive for the lambdas, and connecting with the reply as context drops them when the reply goes. Nothing else in this file cancels a reply, so I'll treat a plain `OperationCanceledError` as the transfer timeout firing. Both timeouts then map to `TimeoutError` with "The request timed out.", and an oversized answer gets `UnknownContentError` with its limit in MB. One edge case is a reply that finishes before I attach anything, so I'll await only when `!reply->isFinished()`. I'll stop the timer after the await so it can't fire on a reply that is being read.

The header needs `defaultRequestDeadline` (120 s) and `defaultMaximumBodySize` (16 MiB), plus the getters and test overrides in the same style as the transfer-timeout override. Its top comment should describe the new limits. Test cleanup has to reset the deadline override.

Tests should pin down both ways a timeout happens. A raw `QTcpServer` that sends headers and then drips a byte every 50 ms should hit a short deadline while the transfer timeout is long. A server that never answers should hit a short transfer timeout. Both must fail with `TimeoutError` and the exact text, for every operation. For size, tests should cover an answer whose Content-Length is too big and one with no length that runs until the connection closes, and check the "not read" failure.